The step code reported for a failed program run is worked out here from a fixed list of outcome flags and the session's file names and options. Now the program run becomes one job engine that records which steps ran and which failed. The code should come from the run's own record of its failure, so the two cannot disagree.

Today failedStepCode walks a chain of ProgramOutcome booleans in order: targetPresent, signatureOk, the flash load-failed and refused flags, then the EEPROM ones (a load failure counting only if the matching fileName slot is non-empty), the verify flags, fusesRefused, and calibration. It returns the first StepCode that matches, or an empty string. That chain is a second copy of the sequence order. It also reads Session for the file-name and calibration checks. The outcome no longer carries those flags: it now holds a ran list of ProgramStep and a failed() step, so the chain cannot compile anymore.

I reduce the function to returning o.failedCode(). That way the outcome, which knows which step failed, also gives the code, and the order lives in one place. I keep the Session parameter unnamed so callers stay unchanged, and I drop the session.h include. What needs a look is how failedCode maps each ProgramStep to the same StepCode strings, and whether it still gives an empty string for a run that passed. A test should check a presence failure, a verify failure and a clean run.